The picture-folder tests still lean on the viewer's own path logic. The fixture now builds picture paths from the golden facts instead of the production catalogue rules. The checks that the expected path keeps a doubled separator ("root//Qel/1.jpg", "//Qel/1.jpg") therefore no longer test anything meaningful. The test also hand-rolls fork and waitpid handling that other suites now share. Lastly, "picture not shown" is judged only by distance to the expected colour, while the fixture elsewhere identifies the nearest picture. The suite should measure real behaviour, with no duplication and one consistent way to recognise a shown picture.

Right now `firstPictureNotShown` grabs the centre pixel and reports a mismatch when `colourDistance` to `colourOf(expected)` reaches 24. `ViewerFixture::shownPicture` decides which picture is showing a different way: it picks a number whose colour lies within that threshold. The two can disagree, for example when a colour is within 24 of the expected picture but even closer to another one. The fixture is gaining `pictureNumberOf`, which returns the nearest picture number within the threshold or -1. I'll compare `pictureNumberOf(shown) != expected` so both the pixmap path and the grab path use the same rule as `shownPicture`.

The path assertions have to go. `ViewerFixture::picturePath` used to call the production `PicturePath` with the program directory, so checking that it ends in "root//Qel/1.jpg" confirmed the rule against itself. Now it formats `folderPath()` plus "/N.jpg" from golden data, and that string no longer encodes how the viewer joins a trailing separator. Keeping the checks would either fail spuriously or test the fixture rather than the viewer. The real evidence is still there. `unusualProgramDirectory` still requires `shownPicture()` to be 0 and every picture to appear. In the chroot child, `LoadPicture("//Qel/1.jpg", ...)` still has to succeed and all pictures must show through the pixmap. With `WrongPath` gone, `NotLoaded` becomes 2 and `NotShown` follows it. `NoRoot` stays 77 so the skip path is unchanged.

For the child process I'll use the shared helper from child_process.h, `exitCodeOfChild`, instead of fork, `_exit` and `waitpid` with `WIFEXITED`/`WEXITSTATUS`. Each early `_exit` becomes a `return` of a `ChildResult` from the lambda. The helper presumably exits the child with that value and hands back something empty when the child did not exit normally. That is why the test does `QVERIFY(result)` before reading `*result`. It probably behaves like an optional, and I should confirm its exact contract. One consequence is that sys/wait.h is no longer needed here. The lambda captures `fixture` by reference, which is fine because the forked child works on its own copy of the address space.

The tests should pin down these points:
- an abnormal child exit fails the test rather than passing silently;
- `NoRoot` still leads to `QSKIP`;
- any result other than `Passed` fails `QCOMPARE` with the number visible;
- a picture that is shown but closer to a neighbour's colour counts as not shown.

The hostile-folder suite moves to the same helper, so the child-handling code is worth checking there too.